A bound function needs one more parameter than the binding layer's limit of nine allows, probably for a choice of metric in the MaxMin picker. Raise the limit by one. Also, nothing currently stops a signature longer than the argument storage holds, so an oversized signature should fail the build rather than overrun memory.

Today `max_parameters` is 9, and `FunctionSignature` is a plain aggregate of `name`, a `parameters` span and `required`. Nothing ties the span's length to `max_parameters`. The bound argument storage is sized by that constant, probably through `BoundArguments`, so a longer signature would compile and then write past the end. I raise the limit to 10 and give `FunctionSignature` a consteval constructor that throws when `parameters.size()` exceeds `max_parameters`. A throw during constant evaluation is a hard compile error. That beats a runtime assert, which would only fire once the function is called, and beats a static_assert, which cannot reach a span passed in from outside.

The constructor takes the members in their existing order, so brace-initialised signatures should still work. Any signature built at runtime, or from a non-constant span, will stop compiling, so every definition site needs a look. I also need to confirm that `<span>` and `<string_view>` are already included. The constructor does not check that `required` is at most the parameter count, and this change leaves that alone. Tests should pin that a signature with exactly 10 parameters builds and binds. A compile-fail case should pin that 11 parameters is rejected.